The meter-stepping behaviour (fast rise, 1.2 dB-per-tick fall, peak hold and slower decay, repaint only on movement) exists only as a private helper in the editor's source. It cannot be reused or tested on its own, and callers never see the dB value it computes. It should be shared and return that reading.

Right now the editor's source holds a file-local `advance(LevelMeter&, float)`. It converts a linear peak to dB, using -60 for anything at or below 0.000001. The level follows a new peak at once and otherwise falls 1.2 dB per tick. The peak mark resets `hold` to 45 when a new peak meets or beats it. Otherwise it waits until `hold` is at or below 1, then falls 0.6 dB per tick but never below the level. `hold` bottoms out at 0. The function repaints only if level or peak actually changed. Because it is static to the editor and returns nothing, no other view or test can use it, and the dB value it works out is thrown away.

I'll move it next to `LevelMeter` as `ui::advanceMeter`, declared in the meter header, returning the dB. The body stays identical apart from the added return, so behaviour doesn't drift. `refreshMeters` switches to the new name. A test should pin down several things: silence maps to -60, the 1.2 dB fall, the 45-tick hold followed by the 0.6 dB decay clamped at the level, and no repaint when resting at the floor.